The benchmarks only time the chain in whole blocks with settings that never move, so nothing shows what it costs when a host hands over a fresh settings record before every sample while automating a parameter. That is the heaviest realistic load, with sample-accurate automation, and record handling at that rate could easily outweigh the audio work. I want a benchmark of the worst-case settings processed one sample at a time, with the record handed over before each sample. It should cover no knob moving, and separately a Helvane, a Grisk and a Tessik knob moving, so each module's cost can be compared.

Today `BM_Chain` does all its setup inline. It creates a chain at `rate` with two channels, builds a `ChainRun` from either the default settings or `worst_case()`, and applies them with `set_settings`. It then runs blocks of `settings_block` until the signal has passed the lookahead and the saw has started a note, and skips with an error if any step fails. Only then does it time `measured_chain_block`. Every timed block reuses one unchanged record, so the path where `set_settings` sees a new record is never measured, and neither is processing one frame at a time.

The new benchmark needs the same warm-up, so I will move it into a helper, `started_run`, which takes the state and the settings. It returns a started `ChainRun`, or `std::nullopt` after calling `SkipWithError` with the same messages as now. I return `std::optional` and build the run in place with `std::in_place`, rather than passing out a pointer or a reference. That keeps the run on the benchmark's own stack, needs no default constructor for `ChainRun`, and needs no extra flag. `BM_Chain` then becomes a few lines that bind a reference to the started run, and its timed loop and counters stay as they are.

The timed body is a separate noinline function, `measured_automated_samples`, following the `measured_*` naming, so the callgrind toggle keeps counting only measured code. For each of the `settings_block` samples, which its comment puts at 512, it does five things. It moves the chosen field, hands the whole record to `set_settings`, copies one input frame into `left[0]` and `right[0]`, calls `process_block` with a length of one, and advances `pos`. The knob argument selects the field. Zero leaves the record unchanged, which measures the cost of receiving an identical record. One moves `helvane.tilt`, two moves `grisk.drive`, and three moves `tessik.edge`, so each module's change path is exercised on its own. Rate counters still use `settings_block`, so the results compare per sample with `BM_Chain`.

The ramp needs care. The step is `0.001f * (sample % 1000)`, so it stays below one and repeats. It is added to the value held in a `base` copied before the loop, so the offsets never accumulate. The `sample` counter lives outside the state loop and is passed by reference, so the ramp carries on across iterations instead of restarting at zero. I ignore the result of `set_settings` with `(void)` because it sits inside the measured loop. The risk is that if `base` plus just under one leaves a field's valid range, the record would be refused and the timing would silently cover the refusal path. I still need to check the `worst_case()` values for tilt, drive and edge against their bounds.

`measured_automated_samples` is `noexcept`, and the switch's default does nothing, so knob 0 and any unexpected value behave the same. `FlushDenormals` is held in the new benchmark as well, so denormals do not skew the single-sample path. `DoNotOptimize` on `left.data()` keeps the output alive. I register `BM_ChainAutomated` with `ArgName("knob")` and `DenseRange(0, 3)`.

This benchmark pays off only if handing over a record that differs in one field is both correct and cheap. That is what the accompanying test pins down: after each single-field edit, every module's settings must equal its part of the chain's record, including the shared gate, pitch and source copies. The benchmark itself should only be checked to run all four arguments without skipping.